Importing observations from a text file only checks each observation on its own. A group whose latitude or longitude was mistyped, for example with the wrong sign or shifted by tens of degrees, goes in silently as long as its numbers are in range, even when the days around it clearly put that group somewhere else. After a successful import I want a list of such suspicious groups, each tied to the line of its G row in the file. The import should still go through: these are things to look at, not errors that block the file.

Today `importObservations` reads the file with `ImportReader`. For each finished observation that is not malformed it calls `batch_.add(form)` and turns the returned messages into line-numbered problems. If any problem exists it returns early with the problems sorted by line. Otherwise it commits the batch and reports how many observations were imported. Nothing compares a new group's position with the drawings of neighbouring days. The reader does remember each observation's G-row line numbers in `pending_->groupLines`, but it throws them away with `pending_`.

A position check over the data set belongs with the other data code, so I'll call it from a data header, `data/positioncheck.h`. The CLI's `check --positions` goes through the same header. Here I pass it the store and `batch_.records()`, and it returns findings that carry a 1-based record index and group slot. To turn those into file lines, the reader keeps a vector of the G-line lists, pushed only when `batch_.add` returned no messages. That way the vector's index matches the batch's records, assuming an empty message list means the form was kept; I should confirm that. For the slot I use `QList::value(slot - 1)`, so an unexpected slot gives line 0 rather than reading past the end. The text comes from `positionFindingText`, so the import and the CLI word findings the same way.

Ordering matters. I run the check before `commit()`, so the new records are judged against each other and against what the store already holds, rather than against a store that already contains them. The notices go into `result.positionNotices` only when the commit succeeds and `ok` is set. A failed commit reports just the failure. When the reader has problems we return before the check runs at all.

While I'm here, the unknown-row-kind message switches from `printableText(kind, 40)` to `inputExcerpt(kind)`, matching how the other messages quote user input. Tests should import a file with one group placed well away from its neighbours and check that the notice points to that group's G line. They should also check that a clean file gives no notices and that a file with errors gives problems but no notices.